The application controller holds the open radio, the panadapter under the heads-up display and the slice lookups directly as its own members. Other parts of the app reach into it for this state. Keeping the connection's state scattered across the controller makes it hard to see what belongs to one radio session and what belongs to the app. I want that session state gathered in one place that every caller shares. The volume controls and the HUD title should behave exactly as they do now.

Right now the volume setters check `openRadio` and call `setMasterSpeakerAfGain` or `setMasterHeadsetAfGain` on it. The speaker setter also stores `local_audio_volume` in the defaults. `adjustHudTitle` clears `hudOverPanafall` and sets it from the view's `myPanafall()` when the HUD lies over a main window's panadapter. It puts that pan's name in the title and passes `focusedPanBand()` to the tuning panel's band buttons. All of this is per-connection state sitting on the controller itself. I'm moving it behind a `session` object: `session->radio`, `session->panUnderHud` and `session->focusedPanBand()`.

I'm not adding forwarding accessors on the controller. Every caller already has the controller, so it can go through `session` directly, and accessors would keep the old spread-out surface alive. The null checks have to stay the same. With no radio the setters do nothing, and the speaker volume is not persisted. `panUnderHud` must still be reset before the window lookup, so the title reads empty once a pan is gone. `hudOverPanView` stays on the controller because it is a view, not session state. Other files need the same rename: the station-memory helper, the display controller and the header. The tests that read `hudOverPanafall` and `openRadio` now read through `session`. The test that matters checks that the HUD title follows pans as they appear and are deleted, and that `session->panUnderHud` goes null after the last pan is removed.